The test code builds its synthetic frequency responses with `M_PI`. That macro is not part of standard C++. Some compilers and toolchain configurations do not define it unless a special define comes first, so these tests can fail to build there. The tests should use only standard constants and build everywhere.

The helper `MakeResponse` in this test file builds a band-limited response. It computes a Butterworth-like magnitude and a phase of -2π·(f·delay + a quadratic delay-rise term), then turns the pair into complex points. The π in that formula is `M_PI`. `M_PI` is a POSIX extension, so whether it exists depends on the platform and on which headers pull it in. The same pattern shows up in at least two other test files: a filter-measurement helper and the plot-view test's own `MakeResponse`. I'm fixing them together so no `M_PI` use is left behind. I should still grep the rest of the project for stray uses.

I'll switch to `std::numbers::pi` from `<numbers>`. That needs C++20, and the project probably already targets it, but I need to confirm. I'd rather not define my own constant or add `_USE_MATH_DEFINES`, since either one just works around the missing macro. The value is the same double, so the responses and any expectations built on them should not change. The line gets too long, so I'll wrap it.